The record window sweep shows today that every registered record window stores what it shows and refuses an unknown code with a message. It does not check what happens after such a refusal. When a user types a value the window refuses into a stored record, such as a code no table holds or an impossible date, tries "Lagre" and then clicks "Avbryt", the window should show the stored record again in every control, with the lookup labels and check boxes as they were. The file must stay untouched. A window can leave refused text on screen after "Avbryt", and that would mislead the user about what is stored.

The existing sweep test opens each registered record window in a loop, except those in kLeftOut. For each one it checks the table is active, shows the window, runs the stored-record, unknown-code, emptied and new-record rounds, and then cancels and closes. It also sets up a timer inline that rejects any modal dialog and notes it. I need a second sweep over the same windows with the same opening faults. Copying that loop would be wasteful, so I am moving it into a helper, forEachRecordWindow. The helper takes a callback with the class name, the form and the holder, and returns the count swept. The timer setup becomes closeModals. The first test keeps its behaviour and just passes its per-window body as the callback.

The core of the new check is a snapshot of what the window shows. I plan a shownState function that walks the form's visible children and records a text per control. It covers line edits, memos, combo boxes, check boxes as ticks, spin boxes, and labels that carry a FieldBinder. For a lookup it adds the label text after the code. Three groups need care. The line edits inside spin boxes or combo boxes would duplicate their parent, so I skip them. A date edit with no digit should count as empty whatever its mask shows. Anything under a docked TfrmBrowse or an item view belongs to a list, not to the record, so I leave it out. Controls without an object name get keyed by class and parent name, with a counter on repeated names so they stay distinct.

For each window that has a stored record, I go to the first record, take the file record through storedAt and take the shown state. The controls are the editable binders plus the plain TVxLookUp controls that the window writes itself, as long as they are in the snapshot, enabled and not read-only. Into each control I type a value: "ZQ9" into lookups, going through the inplace editor when a db lookup shows one, "31.02.2026" into date edits, and "Sveip" into other edits and memos. Only lookups and dates count as refusing. For those, a successful save is a fault, and so is a refusal with no message while "Avbryt" is still enabled. Then I click the tool bar button for DataSetCancel1, which stands for the user's click better than triggering the action.

After "Avbryt" I check several things. The table is not in edit. Every snapshot entry matches. The record number has not changed. storedAt still gives the same record. A db lookup keeps no TypedPending. Besides the snapshot, I compare each dsoEdit-bound line edit against the file value: case-insensitive and trimmed for strings, because upper-case edits show stored text in capitals, and through Normal for other types. That guards against a window whose snapshot was already wrong before the typing began.

The same sweep then runs on a new record begun from the stored one. "Avbryt" on an insert should bring the stored record back. Since each cancel ends the insert, I call BeginNew again before the next control whenever the table is no longer in Insert. At the end I cancel any insert that is left.

The test expects more than 20 windows swept and more than 40 refusals, so a sweep that silently finds no lookups or dates fails. It also expects no faults and no stray modals. I need extra includes for the widget classes the snapshot inspects and for the toolbar. The file header comment gains a paragraph that describes the second sweep.